The start/stop tests for the device carry overlapping cases. One test builds a device only to check that a start drops the frames queued before it and refuses a second start while running. The stop test then builds a second device and runs its own start. I want one scenario that covers the whole start-run-stop-destroy lifecycle. Every current check must still be pinned, so the suite is shorter without losing coverage.

Today Start.RunningAcquisitionAndPurge creates a device with product id 0x0201 and queues two pending frames, one with code 0x8005 and one with code 13. It then starts and checks that only frame 13 remains, and that a second start throws InvalidOperation. Stop.SendsTheStopAndReleases creates a new device. It checks that stop before any start throws, starts, stops, and expects the last command to be {0x09, 0x00}. It expects sigX's nSources and totalChannels to be zero. Finally it checks that a second stop throws, restarts, and resets the device so the destructor sends a stop that nobody acknowledges. The two tests share setup and the start call, so the purge checks can be folded into the stop test.

I'll keep the name Stop.SendsTheStopAndReleases. It will take the impl reference `x` up front, check the early stop refusal, then queue the pending frames before the first start. The purge and double-start refusal checks then follow, and the rest of the stop sequence runs unchanged. The two zero checks on sigX can become one check that their sum is zero. Both values are counts, so probably neither can go negative, but that needs a look; otherwise the sum check would hide offsetting values. The comment above the test should describe the merged scenario.